The project-wide compartment listing only finds the main data files, the ones with the "yrd" extension. Compartments also have companion files that sit beside their data files under the same numbered names but with another extension, and code that has to walk those across the whole project has no cheap way to do it. It has to probe each of the 10,000 possible compartments one by one. The listing should find companion files by extension in the same single pass per folder. Existing callers should keep getting the data files unchanged.

Right now `dataFilesInFolder` takes one listing of a folder and keeps only entries whose suffix after the last dot is "yrd", compared case-insensitively. It then parses the stem as a slot number and marks that slot in a bitset of `kOtdelsPerFolder`. `listOtdelFiles` runs this over folders 0..`kMaxOtdelFolder` and builds the entries in ascending compartment order. The extension is hard-coded in the comparison, and that is the whole obstacle to listing companion files. Nothing else in the matching depends on "yrd".

I'll add an `extension` parameter to both functions and default it to "yrd", also in the header declaration, so current callers like `CountOtdelFiles` and the new filter tests that call `listOtdelFiles(dir.path())` behave as before. A separate listing function per file type would copy the folder walk. A pattern-based name filter on `QDir` would mean reworking the matching. One string passed through is smaller. While I'm in the comparison I'll take the suffix as a `QStringView` rather than `mid` on the `QString`, which saves an allocation per entry. I'll also pass `QDir::NoSort`, because slots are indexed by number and the output order comes from the slot loop, not from the listing order. The header comment should say that another extension lists the companion files.

Edge cases stay as they are. A name whose only dot is at the start, or that has no dot, is skipped. Case differences in the extension are still accepted. Tests should check that the default call still returns exactly the data files in compartment order. A non-default extension should return only those files, with their on-disk names, and ignore the .yrd files beside them.